A segment bar has only one spacing value, and it is used before the first segment, between segments and after the last. Bars need a different margin at each end than between segments. A fixed-width underline also drifts off-centre, because it centres on the pixel-snapped frame rather than on where the segment actually lies.

Right now `Look::spacing` sets the start offset in `layoutSegments`, the gap after each segment, and, through `lengthOf`, the `spacing * (size + 1)` gaps that fill mode subtracts. I am splitting it into `leading`, `spacing` and `trailing`. The fill formula becomes leading plus trailing plus `spacing * (size - 1)`. The content size must swap the last spacing for trailing. When there are no segments, it is just leading plus trailing. `capsules()` sets all three to 15 so it keeps its look. Other presets and callers of `spacing` probably still need a look.

For the underline, `placeUnderline` centres a fixed width on `m_selected->geometry()`. That geometry has already been floored, so the centre shifts by a fraction of a pixel. Instead, I keep each segment's unsnapped start and length in `m_extents` during layout. I centre on those values and floor both edges, the same way segment edges are floored. Full-width underlines keep using the frame. A test should check the content length for distinct leading and trailing, the fill length, and the underline centre at fractional positions.